When the firmware allocator runs out of memory for the tag record or the application book, the program cannot cope. This can happen at start, or when a hide recycles the book. The null checks after those allocations never fire, so the program can write through null or keep running with no book and no way to reach it. It should end cleanly instead, holding nothing.

Today CreateMYBook does `TuneStrip = new MyBOOK` and then tests `TuneStrip` for null, and main does the same with `mdata`. A plain new is not allowed to return null, so the compiler may drop those checks. If the allocator fails, the code then writes through null. Switching to `new (std::nothrow)` makes the checks real. Even with a real check, though, a null book leaves the callers stranded: main goes on to SetHook, and EndFinishedHide has already freed the old book with NoFullKill set. Both need to see the missing book and end the program.

onCloseMYBook already contains the full teardown, but it returns early on null TuneStrip or NoFullKill, and it frees the GUI through `TuneStrip`. So I will pull the resource release into its own ReleaseAll, declared in the header. onCloseMYBook calls it, and so do the two failure paths. main then returns 0, and EndFinishedHide schedules elf_exit through fw_run_deferred. A test should fail the book-sized and mdata-sized allocations at start, and the book allocation during a hide. Each case should end with no book, nothing loaded and everything released.